When a recorded or live camera fails partway through, the stepped video player keeps its last frame on screen as if nothing had happened. The failure is not reported, and the game never falls back to its built-in world. A failed camera should drop its picture, report the problem, and let the built-in world show instead. A video that simply ends should still hold its final frame. Along with this, the stepped player should describe its pictures with the lens it was given, the same way the threaded camera does, rather than relying on a default field of view.

Today SteppedVideo::takePending treats every non-Frame status from source_->read the same way. It sets ended_, and picture() keeps returning current_ as long as number_ is above zero. A Failed read is therefore indistinguishable from a clean end of file: the stale frame stays up and nothing is written to stderr. The threaded path in VisualPoseSource already needs the same split, so I'm adding a failed flag there and carrying it through publish into the Sample. SteppedVideo should match it. I'll keep a failed_ member, set it only when the status is Failed, and print source_->problem() with a note that the built-in world takes over. While failed_ is set, picture() returns nullptr and pictureNumber() returns 0, so callers see no picture at all. That is better than adding a separate "failed" query, because the existing "no picture" path probably already leads to the built-in world.

The other need is the lens. RotationTracker now takes a CameraLens rather than a field of view. SteppedVideo has to accept a lens, store it as lens_, and hand it to tracker_. It also answers intrinsics() by calling lens_.intrinsicsFor with the current frame's size, and returns nullopt whenever picture() is null, including after a failure. Constructor call sites elsewhere still need updating. Tests should check four things: a Failed read clears picture(), pictureNumber() and intrinsics(); a clean end keeps the last frame and its number; a failure before any frame also yields no picture; and intrinsics() follows the frame's dimensions.